The download fault tests depend on timing. The fake server delays its answer by a fixed number of milliseconds, and the client's time-out is shorter than that delay, so the tests are correct only while the fixed delay stays well above the time-out. A loaded or slow machine can upset that balance. The tests also waste seconds of server worker time after the client has already given up. The tests should instead let the server withhold an answer for as long as the test wants. It should release the answer only when the test says so, so the outcome no longer depends on machine speed.

Today a "slow" fault makes BeforeRouting sleep for delayMs, which is 2500 in these tests, set by kSlowMs. The client's CURLOPT_TIMEOUT_MS is 700. The tests then check three things: that RetriesOne ends with CURLE_OPERATION_TIMEDOUT after a single range request, that RetriesThree asks each range three times, and that RetriesTwo gives up. All of this rests on one assumption: 2500 ms is "long enough" compared with 700 ms. The same 700 ms also has to be "short enough" for the answers that are not slowed. Two margins set against each other make the tests fragile. The sleeping worker also lingers after the test moves on, and it can still be asleep when the next test resets the server.

What I want is an answer that never arrives until the test lets it go. I'll replace the "slow" mode with a "hold" mode. When the fault hits a request, FaultControl::Hold blocks the worker on a condition variable until a release counter changes. Release bumps that counter and notifies all waiters. Clear does the same, so a Reset between tests never leaves workers stuck. I'm using a generation counter rather than a boolean flag. Each holder records the value it saw when it started waiting, so a release frees everyone held so far, and requests held after that wait for the next release. A flag would need resetting, and that would race with new holders.

I considered keeping "slow" and simply raising the delay. That only widens the margin, and it makes each test slower still. I also considered making the client's time-out larger. That trades one race for another. With "hold", the 700 ms only has to cover the answers that are not held, and a loopback answer fits easily inside that even on a busy machine. The delayMs field and the delay_ms parameter lose their purpose. I'll remove them from Fault, FaultSpec, FaultFromParams and the control query, and rename the mode in the comments. The ConfigureServer comment about the 32-worker pool still applies: each held answer keeps one worker.

On the client side, FakeServices gets ReleaseHeld, which sends action=release, and the control route maps that to FaultControl::Release. In the test fixture, TearDown calls ReleaseHeld before the base TearDown and expects it to succeed. That way, held workers are freed as soon as each test finishes, rather than waiting for some later Reset. In RetriesThree, a range is held twice and answered on the third try, so held and answered requests mix. Releasing at the end frees the abandoned workers while the test itself stays deterministic.

The existing assertions remain the specification, and they should now hold regardless of how loaded the machine is. RetriesOne should time out with exactly one range asked, "bytes=0-999", and no "try again" log. RetriesThree should succeed with three tries per range, with the count starting fresh for the second range. RetriesTwo should end in CURLE_OPERATION_TIMEDOUT. The output file in the first test becomes held.bin to match the new mode.